When headless rendering runs with GL error checks on, a failure is reported only as "GL error 0x… in the frame at N s". That gives no hint of which part of the frame caused it. The report should also say which pass the first error followed (a draw call, the clear, a copy, and so on), so a failure can be traced without bisecting the frame by hand.

Today drawShowFrame calls glGetError once, after drawFrame, when showChecksGl is set. The error it gets could come from any GL call in the frame, and nothing records where it came from. The drawing layer hands the GL each draw call, clear, copy and read of a frame. It now exposes checkErrors, which polls after every pass, and takeFirstError, which returns the first error with a static label for its pass. So when opening the show I turn that polling on along with showChecksGl. After each frame I take the layer's first error and keep its pass in a new showGlErrorPass, which lastShowGlErrorPass returns for the message.

One edge case: GL calls the layer never made, such as the show's own reads or viewport changes, would slip past it. So if the layer reports nothing, I still fall back to glGetError and label that "the frame". Taking the error also clears it, so one frame's error does not leak into the next. The layer's test already checks a refused viewport labelled "a draw call". The show's test should probably check that the error message names the pass.